The printing code produces its user-facing error messages as fixed Russian string literals. They are never registered for translation, so Qt's translation tooling cannot find them. A user running the program in another language sees failures as untranslated Russian text. This covers a temporary PDF document that cannot be written, a closed document, an image that cannot be compressed or read from JPEG, and a printer that reports no paper size or resolution. Every such message should be extractable and translatable like the rest of the interface, without changing the technical detail text that accompanies it.

The PDF document code builds each PrinterError from QStringLiteral with Russian text. It does this in the UnwritableDocument and DocumentClosed helpers, in Deflate when compress2 fails, in PixelsOf when the pixel size does not match the share, in JpegPartAround when a PictureError is caught, and in the PdfDocument constructor for a missing paper size or DPI and for a temporary file that cannot be created. Each PrinterError carries two things: a reason meant for the user and an optional std::string detail meant for diagnosis. Only the reason needs translating. The detail, such as the file name plus errorString, or the caught error's what(), is for logs and stays as it is.

The cause is simply that QStringLiteral is invisible to lupdate and bypasses the translator at run time. The code has no QObject here, so tr() is not available. These are free functions and a plain class. I could give PdfDocument a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS and call tr() from there, but that only covers the members, not the free helpers. It would also scatter the same messages across per-class contexts. QCoreApplication::translate with an explicit context works everywhere and does not touch the class definitions. I use the single context "PrinterError" so that all printer-facing messages, including the spooler ones in the neighbouring files, land together in the translation file. The source strings stay Russian, which matches the project's existing source language. Nothing is rewritten, so current Russian output is unchanged.

The placeholder messages need care. The text passed to translate must include the «%1» so the translator can move it. The .arg() call must come after translate, not before, or the lookup would be against an already-substituted string and never match. I keep the native-separator path as the argument in both the unwritable-document and the cannot-create cases.

Timing is a possible edge case. translate consults the installed translators when the message is built. These errors are created only when they are thrown, and the application is running by then, so the installed translator applies. If some PrinterError were ever built as a static at startup it would be frozen in the source language. These are plain functions called on demand, so that does not arise here. The file needs the QCoreApplication include.

The same treatment has to go to the other printer sources so the context is consistent. That means the spooler-does-not-answer and request-given-up errors, and the CUPS errors such as a refused document, an unreadable temporary file, a missing destination and a missing paper size. The generic fallbacks in TFMain::Step should use tr() there, since TFMain is a QObject. After that, lupdate needs re-running so the new context appears in the .ts files.

For tests, I would check that with no translator installed each reason still reads exactly as the former Russian text. With a test translator loaded for context "PrinterError", a thrown error such as the closed-document one should yield the translated reason while Detail() stays untouched. For the folder messages, the path must still be substituted into the translated text.